Deleting a builder or retailer region payment is refused whenever any check request names it, even one that has not yet been approved or printed. Only check requests that have actually progressed should keep a payment. The tests must still cover payments that really are kept.

Today the kept-payment test in PaymentRecordsTest inserts a bare CheckRequests row carrying only BuilderRegionPaymentID. It then expects three things: exec BuilderRegionPaymentDeleteRow reports 0 rows, pay->DeleteRow() returns false, and BuilderRegionPayment still holds one row. Once the delete rule is narrowed, probably inside the delete procedures, so that only a check request with a status set blocks the delete, a bare row like that no longer protects the payment. The test would then see the payment go. It would be failing for the right reason while no longer exercising the kept path at all.

So I make the check request count by giving it StatusApproved = 1, and I leave every expectation as it is. The retailer-side tests in the record, unit-of-work and sales-query suites need the same treatment; there I set StatusPrinted = 1. I still need to confirm in the procedures which status columns each payment kind actually checks. It would also be worth a separate test pinning down that a check request with no status no longer blocks the delete.